The AC coefficient decoder is a hot path, and today it is slower than it needs to be. Its step lookup table takes 32 KiB, which crowds the first-level cache. Each step branches on whether it holds any pairs and checks the position on its own. Only four steps run per window refill. The tables also sit behind a function-local static guard. Decoding should get faster while producing exactly the same coefficients, row mask and damage reports for every stream. The tables should still be built at load time, not on the first decode.

Today `kestrel_decode_ac` looks up the next 12 bits in a 4096-entry table of packed `uint64_t` steps. Each step holds up to three (run, level) pairs with positions relative to the step's start, a consumed-bit count, a kind and an advance. A refill guarantees 56 bits, so four steps run per refill. Each step tests `step_has_pairs` before its three stores. It then adds the advance and checks `p > kestrel_last_position + 1` before it consumes its bits. The tables come from a `tables()` accessor with a static local, so every call pays for the guard.

I see three costs: a 32 KiB table, a branch on pairs that is data-dependent and hard to predict, and a compare-and-exit on every step. If I cut the step to 11 bits, the table drops to 2048 entries. Laid out as eight single-byte fields, that is 16 KiB. And 56 / 11 gives five steps per refill instead of four. Any code that an 11-bit step cannot finish must still begin with the seven zero bits of the long prefix, or it would be misread. I want a compile-time check of that over `kestrel_ac_codes` rather than trusting it. The long table itself does not change.

To drop the pairs branch, a step with no pairs should still store three times, harmlessly. I give it three pairs at relative position 64 with level 0. The scan table maps every position past 63 to raster index 0 with no row bits, so such a step writes 0 into the DC slot. To drop the per-step check, I check the position once after the inner loop. A damaged block can then run on for up to five steps, each moving at most three times the longest run plus one. So the scan table needs `64 + steps * max_advance + 64 + 1` entries. I also assert that a relative position fits a byte. The cost is that index 0 gets clobbered. So the caller in the slice decoder must store the DC after the AC call, and it must clear the block only on the path that calls the decoder. The function's comment should say that index 0 may be written.

I could keep the has-pairs bit and only shrink the table. But the branch is what I most want gone, and once index 0 is a valid sink it costs nothing. With the kind in bits 6-7 of byte 0 and bits 4-5 clear, I can shift the window by `e & 63` and subtract `e & 15` from the bit count directly, instead of calling `consume`. I collect rows by ORing whole scan entries and shift them down once at the end. When writing back, I copy only `window`, `bits` and `next`. I should still confirm that the reader has no other field that `refill` moves.

Edge cases: a block that fills position 63 reaches p == 64 and must still accept only the end of block. A no-pair step leaves p unchanged. An end-of-block or escape step breaks out of the loop and still gets the position check before the switch. And the store at `scan[p + position]` must stay in bounds for the worst damaged run.

Tests should decode a corpus of valid blocks and compare coefficients, the row mask and the reader position with the current decoder. They should cover a full block ending exactly at 63, codes of exactly 11 bits, long-prefix codes and escapes. They should also feed damaged streams with long runs to check that these are reported as damaged without writing out of bounds. And after a valid block, index 0 should hold only the DC.